A check-out on the departure day can leave a room marked due out, or sometimes in house, even though no stay in it is still in house. Such a room cannot be let again until someone fixes it by hand. When the database set-up runs over an existing database, these empty rooms should go back to checked out, with their cleaning state left as it was. A room whose guest is still in house must keep its state.

Room state lives in DZ020MS (ROOM_STAT, CLEAN_STAT), and whether a guest is in house is a DA010MS stay with OUT_YN = 'N'. After a departure-day check-out, a room can be left as 'E' (due out) or 'F' (in house) with no in-house stay pointing at it. A reversed departure now also leaves its room at 'E' because the guest still leaves today, so 'E' becomes a normal state for a room with someone in it. The set-up therefore has to tell the two cases apart by looking at the stays, not at the room code alone. I want the set-up, which is rerun over live databases, to repair rooms already stuck this way. A change only in the check-out path would leave existing data broken. The repair sets the room to 'T' when it has no in-house stay and leaves CLEAN_STAT untouched.

The test seeds three rooms: 60202 at ED with no stay, 60203 at FC with no stay, and 60302 at ED with one in-house stay. It first checks that precondition, including the in-house counts, so a fixture change cannot make it pass by accident. It then calls TestDb::setupAgain and expects 60202:TD, 60203:TC and 60302 unchanged at ED. setupAgain is now called from more tests, possibly at the same time, and two set-ups on one server both alter the cluster-wide roles, and the second then fails with "tuple concurrently updated". So I serialise set-ups per host and port with a lock file.